The FDAT importer works through a hard-wired, globally numbered Fortran-style unit, number 4. Every import claims that shared slot and depends on a small guard object to release it, and the fuzz harness has to check afterwards that unit 4 was left empty. That coupling is fragile. It can collide with any other code that uses the same number, and the import's parsing state outlives the call unless every exit path cleans up correctly. I want the FDAT reader to own its input state privately for the length of one import, with nothing left behind in a global slot on success or failure.

Right now `rdfdat` opens the file text on `kUnit`, a constant 4. It creates a `UnitExit` whose destructor calls `fuclose(kUnit)` so the slot is released on every return. It also calls `fuclose(kUnit)` explicitly after `readentry` succeeds. The helpers `scanentries`, `failed` and `readentry` all reach the unit implicitly through that constant. None of them takes it as a parameter, so the whole reader is tied to one process-wide slot. The fuzz harness checks `futext(4) == nullptr` after each import to catch a leak, which is exactly the kind of global bookkeeping I want to get rid of.

The root cause is that unit state lives in a global table keyed by number. Any other reader that happens to choose 4 would collide with this one. Correct cleanup also depends on a separate guard type that has to be kept in sync with the number. My plan is to make the unit a local object declared at the top of `rdfdat`, open the text on it, and pass it by reference into the helpers. `scanentries` and `readentry` get a mutable reference, and `failed` gets a const reference because it only queries `fuerr`. I need to check that `fuerr` accepts a const unit. Every `furead`, `fumore`, `fuerr` and `futext` call then targets the passed object instead of the constant.

I could keep the number and just pick a less likely one. I could also keep `UnitExit` but hand it a reference. Neither fixes the real problem. A number is still global, and a separate guard duplicates what the object's own lifetime can do. With a local object, the early returns need no guard: when `pickstart` or `readentry` fails, the unit goes out of scope. I still need to confirm that the unit type releases its text when destroyed, since nothing else on those paths calls `fuclose` once the guard is gone. I will keep the explicit `fuclose(unit)` after a successful `readentry`, so the file is released before the header post-processing. That means destroying an already-closed unit has to be harmless, and I should check that as well.

The error behaviour must not move. `failed` still returns false when `fuerr` reports `kFuOk`. Otherwise it shows "Read failed for FDAT file (n)", titled "Message" for section 6 and "Error" for the others. The loops that stop on the first error, such as the symmetry and pair loops, must keep testing the same unit they read from. The `furead(..., "(80a1)", "")` text-skipping loop likewise still only calls `fumore` while no error is pending. `pickstart` now receives `*futext(unit)`, and that cursor has to stay valid for as long as the local unit lives, which it will.

Outside this file, the fuzz harness can no longer check `futext(4)`, because there is no global slot left to look at. I drop that check and the `formats/fortran.h` include that existed only for it. Several of the readers registered alongside FDAT in the format traits table are moving to the newer reader style anyway, so any other users of a numbered unit 4 probably need a look before the shared numbered table can be considered free of this number.

For tests, the existing fuzz invariants still apply: the atom count stays within bounds, and a rejected import leaves the atom count and title untouched. It would also help to import an FDAT file twice in a row and confirm both runs parse the same. Another useful case is a file that fails at each section, to confirm the right message and title appear and that a following import of a valid file is not disturbed by leftover unit state.